Two things in the script window need fixing. First, the scripts list sorts names in a way Spanish speakers don't expect. An accented name such as "á" ends up after "b" instead of beside "a". The list should follow Spanish alphabetical order, both after opening a category and after removing duplicates or adding a script. Second, whether the open category has unsaved changes is tracked as a loose flag that any code can overwrite. Several paths have lost scripts or written them to the wrong file this way. Unsaved state needs a single owner that answers reliably.

Today `Estado` exposes `HayCambios` as a plain public boolean. The tests read it directly and, in the duplicate-removal test, even reset it by assigning `false`. Production code probably does the same in many places, setting and clearing it wherever a script is added, removed, imported or saved. When the flag is a writable field, nothing ties "there are changes" to which category they belong to. That fits the class of bugs I'm chasing. One is a rename left pending while a script is deleted or added, so edits land in a list that belongs to no category. Another is a save that fails on close. Another is declined changes that are still treated as pending.

My plan is to move this state into a session object owned by `Estado`, reached as `estado.sesion`. It will have a query, `HayCambios()`, and an explicit way to drop pending changes, `Descartar()`. I prefer this to keeping the bool and adding setter discipline. A method gives me one place to attach the open category and its save and discard rules later, and outside code can no longer flip the state behind the window's back. Every caller that assigned the flag has to go through the session instead. Every check of `mnuGuardar`'s enabled state should keep matching `sesion.HayCambios()`, as the tests assert alongside it. I still need to look at the menu update code and the close and save paths to see where they read the flag.

In this test file the updates are mechanical. Every assertion on `estado.HayCambios` becomes `estado.sesion.HayCambios()`. This covers the paste-from-another-category test, the copy test where nothing is written where B was, duplicate removal, closing the open category when it is deleted, and importing scripts. The reset before the second click on `cmdEliminar` becomes `sesion.Descartar()`. The intent there is "pretend the user saved or discarded", not "poke a field". The new test file for pending renames already uses the session form, so this file should match it.

The sorting issue is separate but shows up in the same test. With the list sorted on name, the names "b", "Ñu", "A", "b", "a", "á" currently come out as A, a, b, b, á, Ñu. The accented "á" lands after "b", so the comparison is evidently not ignoring accents at the primary level. `Plegar` folds case, turning "ÁRBOL Ñu" into "árbol ñu", but it keeps the accents. Folding alone therefore can't give Spanish order. The comparison needs to put á with a, while Ñ still goes after the plain letters, as in the Spanish alphabet. I want the order A, a, á, b, b, Ñu.

Edge cases to keep stable: the duplicate "b" must survive removal exactly once, and the remaining items must stay in order. Sorting must remain enabled on `lstScripts` after removal. A script added afterwards, "B", must still land in its place, which is now between "b" and "Ñu" and no longer before "á". Ties that differ only in case, like "A" and "a", should keep the relative order the test expects. I shouldn't change how those ties break while fixing accents.

The tests should pin down the full Spanish sequence after opening the category, after `frmEliminarDup` removes duplicates, and after inserting a new item. The `Plegar` expectation stays as it is. On the session side, the tests should check that saving or discarding leaves `HayCambios()` false with the save menu disabled. They should also check that paste, duplicate removal and import turn it on with the save menu enabled, and that deleting the open category leaves no pending changes.